The side panel's tab row currently runs edge to edge, past the panel's padding, because five tabs at the current label size don't fit in the 212 px content box. The tabs should sit inside the content box like everything else in the panel, with no tab's box moving when the selection changes.

Right now the tab row is auto width and has a negative kPanelPadding margin on both sides. That stretches it to the panel's full width. The existing test only checks that the first box starts at or after -kSidePanelWidth and that the last one ends at or before 0. Those bounds allow the row to overrun the padding. The reason for the overrun is width: each tab is as wide as its selected label, "▸ " included. At an 11 px label size, five of these need more than 212 px. I could keep the negative margin and accept the overrun, but that leaves the tabs misaligned with the rest of the panel. Instead I'll shrink kTabLabelSize to 9. With 3 px padding beside each label and 2 px gaps, the five tabs take 209 px at 9, but 217 at 9.5. So 9 fits where 9.5 does not.

The row then takes pct(100) of the content box with no margin. Narrow tabs like ψ and Lab still get widened to kTabMinWidth. I'll tighten the test so the first box starts at least 14 px inside the left edge (-kSidePanelWidth + 14) and the last box ends at or before -14, whichever tab is selected. That pins the row inside the content box.